The virtual wall window in demo mode falls short in three ways. Its simulated wall takes its size and command format from the program's settings but not its cabling. Units therefore show whatever matrix output the simulation assumes, not the output the user's connection diagram gives them. The only way to try a processor's plan-recall notice is from code, not from the window. And its text follows a private language setting rather than the application's translations, so it can drift from the rest of the UI. The window should reflect the configured cabling, let the user send a recall notice for a chosen plan, and switch language with the application.

Today followSettings runs from a 500 ms timer and compares only rows, columns and cmdForm against the simulated wall. When they differ it calls bench_.configure to resize the wall and set the command format. The simulation's cabling is never touched, so each unit stays on the default wiring (one output per unit, unit 0 on output 1) no matter what the output connection diagram says. A user who has rewired unit 1:2 to VGA output 7 would still see it showing output 2's input. That makes the demo misleading, because the diagram is exactly what the program uses to build its switch commands.

To fix that I want one pure function in the sim layer, wiringFromMap. It turns a MatrixTable, a MatrixKind and a WallShape into a per-unit output vector. Each unit takes its first channel's entry (u times entriesPerUnit). An entry at or past usedEntries gives 0, and so does a zero or negative value, clamped with std::max. Keeping this out of the window means the matrix round-trip tests can cable their simulation from the diagram the same way. They can also pin the Kestrel edge cases directly: four AV entries per unit and two DVI entries, so with a 16×16 Kestrel wall units from 250 onward fall past the 1000-entry table on AV. The window then builds all four kinds' wiring each tick. It compares the wiring with a cached cabling_ array as well as the shape. When anything differs it reconfigures, calling setWiring for every kind inside the same configure call. Recomputing four vectors twice a second is cheap, and comparing to the cache avoids reconfiguring the bench needlessly. I also make followSettings public, so a test can force the takeover at once instead of waiting on the timer.

For the recall notice I add a label, a QSpinBox named recallPlan and a button named sendRecallNotice, all placed in the header. The spin box range is 1 to planCount, with a floor of 1 so an empty plan list still gives a valid range. The button refreshes that maximum before sending, because the plan count can change after construction. It passes the spin box value to bench_.sendRecallNotice. The header used to draw the summary right-aligned across the full width, which would now collide with the controls. placeControls lays the widgets out from the right edge and records controlsLeft_. paintEvent then draws the summary left-aligned after the heading, elided to whatever width remains, clamped at zero. It runs on resize and after retranslate, since button text widths change with the language. I raise the minimum width from 480 to 560 to leave room.

The pick helper keyed off session_.values().language, so the window never reacted to a language change beyond its own timer. It also set the window title on every followSettings tick. I replace every pick call with tr using the Chinese source strings. The static texts and the title go into retranslate, which is called from the constructor and on QEvent::LanguageChange in changeEvent. Painted strings just call tr in paintEvent. This needs English translations for the new source strings in the project's translation files, which I still need to check.

The tests should cover three things. First, clicking the button with plan 4 puts sim::recallNotice(3) on the wall port, and recentFrames mentions plan 4. Second, after editing the VGA map and calling followSettings, unit 1:2 reports output 7 and its routed input, and rewiring to output 2 updates the view at once. Third, switching the main window to English gives "Virtual wall (demo)" and "Send", and switching back restores the Chinese title.